When every rate and every per-trace time shift is fitted at once in a series fit, the fit can stall well above the error of the true parameters. If the shifts start far from their true values, for example at 100 s when the truth is 20 to 80 s, a later start trades off against slower nucleation. Handling rates and shifts one after the other then ends in a poor compromise. The fit should reach an error no worse than the truth's and recover the shifts to within a couple of stairs, because users rely on these shifts and on the product of rates.

As I read the comment I am about to write, the present fit solves rates and shifts in turn when both are free. Each shift is a per-trace parameter on a stair grid. A later start can be offset by a smaller nucleation rate, so the two are strongly correlated. Updating one block while the other stays fixed then walks slowly along that correlated valley and stops far above the truth. The existing test, TimeShiftsAreFoundManyStairsAway, covers shifts that are found with the rates held fixed. It does not cover the case where rates and shifts are both free together. The fix probably belongs in FitSeries, where shifts and rates have to move jointly or be refined again after each change of shift, instead of settling one block per pass.

The test has to pin down a goal that does not depend on how the fit gets there. For each trace I build the model curve with the true shift, true g and true rates from Polymer. I then solve the per-trace offset and amplitude by least squares with colPivHouseholderQr and sum the residuals into truthSSR. Because the scaling is AmplitudePerTrace, this matches the fit's own linear parameters. The fit's Error is compared with truthSSR divided by 4 × 401 points, with a 1e-6 tolerance. This assumes Error is a mean square over all points and that each made trace has 401 samples, which I should check against MadeTrace and the error definition.

With the shifts free, the series only fixes the product of the nucleation and on rates, so I assert that Rate[0]·Rate[1] is within 5% of kTrueKnuc·kTrueKon rather than checking each rate. Each shift should come within 2 s of its truth. Every trace starts at a shift of 100, which lies above all four true shifts.